The control server gives no view of what its store holds right now. Operators can't see how many relays are registered or were heard from in the last minute, how many sessions are allocated, active or closed, how many receipts, stake declarations and reward epochs are stored, or how many pool addresses are still free. The in-memory store should report these counts the way the Postgres store does. Reading them must stay cheap enough to run on every metrics scrape, so it must never walk over all sessions or receipts.

Right now the in-memory store only records a session's status as a plain field. CreateSession sets it to allocated before pushing the copy into `sessions`. ActivateSession and CloseSession assign `s->status` in place. Nothing keeps a running tally, so counting sessions by status would mean walking every stored session. The Store interface is gaining a virtual Stats that returns a StoreStats. The default fails with "store counts not available". PostgresStore answers it with one query. The memory store needs its own override, or it falls back to the failure.

The comment on StoreStats says reading it must stay cheap: counters kept up to date, never a walk over receipts or sessions. So I keep three counters in State, one each for allocated, active and closed. A small `countOf` maps a status string to its slot and returns null for anything else. A `setStatus(Session&, status)` decrements the old status's counter, assigns the new one and increments. All three status writes go through it. I could instead recount in Stats, or bump counters by hand at each call site. But one helper keeps the invariant in one place, and a future status change can't skip the decrement by mistake.

CreateSession has one ordering detail. The local `s` is default-built, so its status is probably empty and `countOf` returns null for it. I emplace the copy into `sessions` first, with status not yet set, and then call setStatus on the stored element. The counter then moves exactly once. Then I also set the local `s.status` to allocated, so the returned value looks as before. If I set the status on `s` before copying, setStatus would see "allocated" → "allocated" and net to zero, leaving the new session uncounted. ActivateSession can run on a session that is already active. setStatus handles that: decrement then increment, no change.

Receipts, stake declarations, reward epochs and relays come from container sizes, which cost nothing to read. Relays seen in the last minute do need a loop over relays. That set is small and the loop doesn't touch sessions or receipts. I compare `lastSeen` as text against a stamp formatted from now minus one minute. That works because stamps are RFC 3339 UTC at one-second precision, so text order is time order. I'll say so in a comment. The bound is `>=`, so a relay seen exactly a minute ago still counts. Free addresses are kPoolAddresses minus allocated plus active, clamped at zero so an oversubscribed count can't wrap. The Postgres side uses the same rule, so the two stores agree. Stats checks `ctx.done()` first and reads under a shared lock, like the other readers.

The header gets the override declaration. kPoolAddresses (253, for 10.66.0.2 to .254) needs to sit where allocateMemoryAddress lives so both stores can use it. I include `<array>` for the counters.

Tests should pin down a few things. After creating, activating and closing sessions, Stats matches the true per-status counts. Activating twice or closing an allocated session keeps the totals consistent. Free addresses fall as sessions open and rise again when they close. A relay whose last-seen stamp is older than a minute isn't in relaysSeenLastMinute. Running one scenario against both stores and comparing StoreStats with `==` would catch any drift between them. insertReceiptForTesting only touches receipts, but any other test helper that writes sessions directly would skip the counters. That needs a look.